A download group keeps every file it has handed to the engine until the whole group ends. When one file stalls or runs for a long time, all of its finished siblings stay held, so a large, long-running group keeps growing. Completed files should be let go of as soon as their last transfer is done, even while the group is still running. From the outside nothing should change. The group's state, counts, byte totals and uids stay the same. A re-added finished uid is not downloaded again, and its final path stays reserved until the entry is removed. The group still completes exactly once.

Today, when a channel completes, `CTransferEngineBase::onChannelCompleted` takes the engine lock, drops the channel and starts pending ones, and nothing more happens. The group learns nothing when a file's last channel is gone. The group base holds its handed-out files in `m_handedOut` until `removeFile`, so a completed file's object lives as long as its entry. That is why a group with one file that never finishes keeps all of its finished files alive.

I want the engine to say when a file has fully left: its last channel has completed, and it has nothing running, pending or parked. It should say this after the engine lock is released, through a new virtual, `onFileLeftEngine(groupId, file)`, which does nothing by default. I won't reuse `onFileChannelsGoneLocked`. That hook runs under the engine lock, and it also fires for cancelled files. The group has to take its own lock to release an entry, and a cancelled file goes back through `removeFile` anyway. On the group side, `releaseFinishedFile` takes the group lock and compares the pointer without dereferencing it, because the file may already be gone. It keeps uid, details, sizes and state in the entry, and releases the object only when the group opts in. The handed-out map has to become pointer-to-uid, keyed by the `ITransferFile` identity, because the engine names files by that interface.

The engine-level test needs a group stub that records the announcement and asks `hasChannelsOfFile` from inside the callback. It should see false, which also shows the callback runs without the engine lock, since `hasChannelsOfFile` takes that lock. A cancelled file must not be announced. A file with two channels is announced once, and only after its second channel completes.

In the download engine test fixture, I need a way to see that a file object is really freed, without holding it alive myself. I'll subclass `CDownloadEngine` and override `getGroupFile`, recording a `weak_ptr` per uid under a mutex. Because the engine thread calls that override, the subclass destructor has to call `uninit()` first, so the thread stops before the derived part is torn down. The fixture keeps a raw pointer next to `m_engine` and clears it on teardown.

The first new test keeps the group running by stalling the GET for "H". It then checks that D1 and D2 expire while H stays alive. It also checks that the group still reports transferring, 2 files completed, 24 KiB transferred of 40 KiB total, not empty, and that it still finds D1. The second `start` covers the edge cases. D1 re-added must not be queued again; its last event stays completed and again.bin never appears. N1, aimed at d1.bin, must be refused with error code 1 and never handed out. N2 on a fresh path goes through normally. The original bytes of d1.bin must stay in place, and no group-completed event may appear before the second `start`. After `removeFiles({"D1"})` on the group operation thread, d1.bin is free, and a new file can take it.

The second test runs twelve files of increasing sizes to completion. It checks that every file arrives byte-exact and every handed-out file expires. It also checks that no rows and no temp files are left, and that the group-completed event fires exactly once, even after `uninit()`. This guards against a released entry erasing state the completion path still needs, or counting the group as finished twice.